The add-draws dialog rereads, deciphers and parses the whole record file at every key press to refresh its preview, and again to find where the by-hand form starts. Adding draws also reads the record file twice: once to check the draws and once more to make the backup. Update and addition each carry their own copy of the backup rule, and the copies already handle an unreadable file differently. The preview should check against a history read once and refreshed only when the page's history changes. An addition should read the file once, and one backup rule should serve both paths.

Today `historyOnDisk` reads and parses the record file on every call. `checkEnteredDraws` calls it and reports through an optional `unreadable` out-pointer. `nextDrawToEnter` calls it as well. The dialog's `refreshPreview` runs on every edit, tab change and checkbox toggle, so each keystroke costs a file read, an rc4 pass and a parse. `addEnteredDraws` calls `historyOnDisk` and then, when it needs a backup, calls `readAll` on the same path again. That means the backup could in principle hold different bytes from the ones it just planned against, and a failed second read aborts the addition.

The backup rule is written twice. In `updateFromBody`, a record file that cannot be read means no backup is made and the update still goes ahead. In `addEnteredDraws`, a failed read stops with `addNotWritten`. I want one private `keepBackup` that takes the bytes when the caller already has them. It does nothing and succeeds when a backup already exists or there is no record file. When the old contents cannot be read it keeps nothing and returns true. It returns false only when writing the backup fails. `updateFromBody` passes nothing, so its behaviour stays as it is now. `addEnteredDraws` checks that the file is readable before it gets that far, so it always passes the bytes it read. The unreadable branch never applies there, and the backup is byte-for-byte what the plan was built from.

To give the addition those bytes I split reading from parsing. `recordFileBytes` returns an empty string when there is no record file and nothing when the read fails. `recordFileHistory` parses those bytes and is public, for the dialog. `addEnteredDraws` parses once, keeps the password in a local and reuses it for the rc4 of the new text. `checkEnteredDraws` becomes a const function of a given history and the entered draws. `nextDrawToEnter` goes away, because the dialog can call `records::nextDrawAfter` on the history it already holds. I considered caching the history inside the handlers, but then the cache would need invalidating after every write path. Letting the dialog own a copy and refresh it on the page's `historyChanged` signal is simpler, because that signal already fires after an addition, an update or a restore.

In the dialog, `history_` becomes an `optional<DrawHistory>`, where nothing means unreadable. A `history()` accessor returns an empty static history in that case, which matches the old behaviour of checking an unreadable file against an empty history while still flagging it. The `plan_` member was only used inside `refreshPreview`, so it becomes a local. The local `keyText` and `dateText` helpers can probably give way to the records versions, but their formats still need a look so the preview text does not change.

There is one remaining edge: the dialog's copy can go stale if something other than the page changes the file. That was already true between key presses. `addEnteredDraws` still rereads the file itself, so what it writes never depends on the dialog's copy.

Tests should pin down several things. The backup after an addition equals the record file as it was, and an existing backup is never replaced. With no record file, an addition writes the record file and makes no backup. With an unreadable file, the addition refuses with the unreadable message and writes nothing, while an update still writes. The dialog preview should reflect a changed history after `historyChanged`, and the form should start after the newest draw. Test helpers that build an enciphered record file from a history, and a history from the published draw table, would make these cases easy to set up.